The session record keeps the frames received and sent, the bytes dropped and the operator's changes, but it knows nothing of the fault engine. When a fault rule swallows or replaces an answer, the record shows a request that seems to have gone unanswered, or an answer that does not match what the unit would build, and gives no reason. Frames the engine holds and writes later are missing entirely. The record should show each rule hit, with the rule's description and action as they were at the time, and it should show held frames as answers sent when they are actually written.

Today TSessionRecord is only a TEcuObserver. It stores Received, Sent, Dropped and Change entries in its compact pool, and Entry returns the time, kind, outcome, span, gap and bytes. The emulator is gaining an answer filter, and when a rule takes a frame the outcome becomes FaultRule. The fault engine reports through its own TFaultListener interface: it calls FaultHit for each rule hit and FaultFrameSent when it writes a frame it held earlier. The record listens to neither, so a log read back later cannot explain a missing or altered answer.

I make the record a TFaultListener as well and add a FaultHit record kind. For a hit I store the text from DescribeFaultRule, taken when the hit is reported, because the operator may edit or remove the rule afterwards. I keep the stored entry at 24 bytes. A fault hit has no span, so I put the rule's action in the SpanUs field and convert it back in Entry into a new Action member on TRecordEntry. That member is meaningful only for fault hits and defaults to NoAnswer. I could have widened the stored struct instead, but that would cost memory on every one of millions of entries to serve a rare kind. A held frame goes through AnswerSent and is timed by the record's clock at the moment of writing, so it reads like any other sent answer. A hit while recording is off is ignored, as other entries are.

Alongside this, OutcomeName needs "fault_rule" and KindName needs "fault". A test should check that a hit shows up with the right text and action and span 0 and gap -1, that a rule edited after its hit does not change the stored text, and that a late frame appears as a tx entry with its write time.